When a scroll bar's thumb is being dragged and its window is hidden or disabled, or an ancestor of that window is hidden, the drag keeps going. Later mouse moves can still produce scroll messages for a window the user can no longer see or use. The thumb may also stay drawn where it was dragged, not where the scroll position is. Destroying the window already ends the drag quietly, and hiding or disabling should do the same: the held bar is let go with no message, its thumb is redrawn at the real position, and mouse moves go back to the windows under the pointer.

At present, show_window(false) and enable_window(false) clear the focus and release the capture when either lies inside the window, but they never touch sys->input.scroll_drag. A drag that started on a vertical bar therefore outlives its window being hidden or disabled. The only existing test, ADragEndsQuietlyWhenItsWindowGoes, covers destruction only: it presses on the bar and destroys the window. It sends no move before the window goes, so it never checks that the drag was really live.

I will add a small helper next to is_inside. It returns early when no drag is held or when the held window is not inside the window being hidden or disabled. Otherwise it resets the drag and invalidates both bar frames of the held window, so the thumb is drawn again at the real position. I call it from the hide and disable branches, right after the focus and capture checks, because those checks already use the same inside-or-equal test. I could have left the drag in place and checked visibility or enablement on every mouse event. That spreads the check into the input path and still leaves a stale thumb on screen. Dropping the drag at the moment the state changes matches how focus and capture are treated.

The test becomes a loop over four endings: destroyed, hidden, disabled, and the parent holder hidden. The holder case matters because is_inside has to walk up from the held bar. In each pass I press on the thumb and move once, then expect exactly one scroll, which proves the drag was live. After the ending, a move and a release must give no scroll and exactly one mouse_move. I move to a point outside both child windows so that mouse_move goes to the top-level again. Each pass destroys its holder so the next one starts clean.